Every time a target's messaging task is changed, the context keeps the previous task handle, retained, until the context itself is destroyed. A target that moves between tasks often keeps growing that list, and handles of tasks that have long finished stay alive for the target's whole life. I want a replaced handle released as soon as no post that might still be using it is in progress. The path every message takes must stay lock-free and must not take a reference per post. Changing the task from inside a message that is running must still work.

Today `GetReceivingHandle` reads `fTask` without a lock. The comment promises that the handle lives as long as the context, and `VMessage` relies on that instead of retaining the task on each post. To keep the promise, `_SetMessagingTask` pushes the old handle onto `fRetired` under `fRetiredMutex`, and only the destructor releases those handles. The cause of the growth is that nothing tracks whether a post is still looking at an old handle, so keeping every one forever is the only safe choice.

I plan to make lock-free readers visible with a small grace-period scheme rather than retaining the handle per post, which the message path deliberately avoids. A reading object, `StReading`, counts itself on the side of `fEpoch` it finds. A move swaps `fTask` in with seq_cst and then waits: it turns the epoch over and spins with `VTaskMgr::YieldNow` until the side it left is empty. It does this twice, because a reader may load the old epoch but only increment its counter after the flip. New readings go to the other side and never hold the wait up. After the wait, the handles left behind can be released. A mutex around the message path, or hazard pointers, would cost more on the path every post takes.

The hard edge case is a move made while the calling thread is itself inside a reading, for example from a message executed at once on the same task. Waiting there would wait on its own count forever. A thread_local count of readings lets the move see this; it then only parks the old handle in `fLeftBehind`, and probably the next move that can wait releases it. If the same handle is already parked, the duplicate reference is released at once. The destructor releases whatever is still parked. Reading the handle has to move onto the reading, so `_InstallRetainedContext` and `_Post` in `VMessage` take one, and a reader must call `End` before it blocks on anything else, or a move will stall. `RetainReceivingTask` takes its own reading.

Tests should check that repeated moves release replaced handles instead of accumulating them, and that concurrent posts and moves never touch a released handle. They should also check that a move from inside an immediately executed message neither deadlocks nor leaks: its handle goes at the next waiting move or with the context.